Several keyboard-driven GUI tests repeat the same steps to make a window active before typing into it: flush pending events, activate the window, then wait until it really is active. Two tests keep their own local copy of these steps, and others write them out inline. These copies can drift apart. Give the tests one shared way to say "make this window active" so keyboard tests read the same and behave the same everywhere.

Right now the stock-count keyboard test and the opening-entry keyboard test each define a local lambda called `activate`. It calls `processEvents()`, then `activateWindow()` on the widget, and returns `QTest::qWaitForWindowActive`. The limits-dialog test and the row-dialog test spell out the same three calls inline before they assert. All four do the same thing. Any change to how activation is awaited, such as an extra event flush, would have to be made in each place, and a copy that is missed would leave one test flaky when the others are not. I'll move it into one static helper, `activated(QWidget*)`, on the shared fixture base next to `query()` and `press`. It returns the same bool, so the call sites keep using `ASSERT_TRUE`. I'm not making it a free function in one test file, because the fixture already holds the other shared steps the clerk would take.

In this file the lambda goes away, and the outer window `w` and the picker dialog inside `takeWithEnter` both call `activated`. The call is static, so it still works inside the lambdas that capture by value or by reference. The behaviour is the same: the flush, the activate call and the wait are unchanged. I still need to check that each test class using it derives from the fixture that defines it. There is no new test. The existing keyboard tests still passing, with their focus assertions after activation, is the check that nothing changed.